The new working-time commands of hlctl archive need to open the archive and read the names of its idents, just as list and totals do. That step is private to the archive commands today. Other commands should be able to use it and fail in the same words.

The archive commands (List, Totals and the rest) probably each open the archive from the query's folder and database, read the ident names into a map, and print a reason on err when either step fails. That code lives inside the implementation, so the new working-time code has to repeat it. Its Context::open already calls archive.open and archive.names directly and prints the raw error. I'll declare a shared OpenWithNames in the header, taking the archive, the query, an output map and the error stream. It returns false only after it has said why. A shared helper is better than more copies, because the way failures are worded then stays in one place.

One case matters most: when the database address is refused, the message should name it as the --database option's value, not give a bare driver error. Opening can also succeed while reading names fails, and that needs its own message too. The implementation still needs a look to move the existing logic behind the declaration. Whether Context::open should switch over to the helper can be decided separately. A test should check both failures: each returns false and writes one explanatory line to err, and a refused address is reported as the --database option's.